The receive and send benchmarks each measure the progress window and the Esc query in their own way. The receive benchmark times StepProgress over the file size and EscapeHeld over a fixed 200,000 queries, and prints them in its own format. The send benchmark times both over 1 << 18 calls and prints per-byte figures. The two outputs cannot be compared side by side, and any fix to the method has to be made twice. The ui cost should be measured and reported the same way in both benchmarks.

In the receive benchmark, ProgressCost opens the progress window over the owner window and calls StepProgress for every byte up to `size`. It closes the window, runs the event loop for 50, and prints seconds and microseconds per drawing step (size / 64, at least 1). EscapeCost then reopens the window and times 200,000 EscapeHeld calls, reporting queries per second. The send benchmark's MeasureUi does a similar job differently. It uses 1 << 18 steps, closes the progress window before timing EscapeHeld, and prints microseconds per byte and per drawing. The two tools therefore disagree on the count, on whether windows are open during the Esc timing, and on units.

I want one shared routine, declared in the benchmark line header as PrintUiCost(owner, title, count), with a comment describing what it measures. Each caller passes its own owner window, caption and count. The receive benchmark passes its file size. The send benchmark keeps 1 << 18. The header now needs the window handle include. The implementation lives in a separate ui_cost.cpp, so only the benchmarks that link the status windows and alerts pull it in. The line helpers stay usable without the ui.

Both ProgressCost and EscapeCost go away from this file, and main calls the shared routine once, before the rounds are printed. I still need to check two things. The receive benchmark guarded against a size below 64 when dividing for drawing steps, so the shared code needs the same guard. It should also say so when Esc is held.